The editor window does not let a user export a count's data yet. There is a command for exporting data, but the main form has nothing behind it. Wire export into the editor so that a user can send out the data of the count they are working on from the editor itself.

Today TMainForm owns its helpers (TCountEditing, TEditorReport and others) as raw pointers that the constructor creates, and ConnectCommands implements each editor command with a lambda. No handler exists for C::ExportData. The export UI lives in the interchange code as TExportForm, which takes the database, the message sink and a parent. So in the header I forward-declare TExportForm, add an m_exportForm pointer next to m_report, and declare a private ExportData() slot-like method. I keep its body in a separate mainform_export.cpp so the main form's file does not grow further. I prefer this to pulling the export header into the main header.

The form should be built once in the constructor with this as parent, so Qt frees it. That avoids creating and destroying a dialog on every click, and it matches how m_report is set up. ExportData probably needs to flush or check pending edits before it hands the current count to the form. Edge cases worth a test are exporting with unsaved changes and exporting when no count is open. The test helpers are also being reshaped: RecordPayroll leaves the payroll count unsaved in the open editor, so an export test can probably build on it.